Several source files no longer match the project's formatter style. Log statements built with QvLogStream break their stream chains in odd places, long `warn(...)` calls and `if` conditions run past the column limit, and some aligned initializer tables have drifted out of alignment. Running the formatter therefore produces unrelated whitespace churn in every later change, and a format check would flag these files. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, log text or control flow, so that future changes show only real edits.

In the VM lock file, the info logs in `lock`, `lock_manage_actions` and `unlock` put the first `<<` on the same line as `QvLogStream(QvLogLvl::Info)` and push `std::endl` onto a continuation line. The formatter wants the whole chain moved onto one indented continuation line after the stream object, since it fits there. In `lock_confirmed`, the `warn` call with the "XML document not parsed successfully" message and the `lock_node != nullptr && xml::first_child(...)` condition both run over the column limit, so they need to wrap. The `&&` wraps after the operator, and the string concatenation breaks after the first `+`. The other touched files have the same drift: OpenNebula helpers, the BTRFS module, the universal module, and the `TM_MAD_TYPE_STR` and name tables. That points to the code having been edited by hand or formatted with a slightly different configuration, not to any logic problem.

I will run the project's formatter over these files instead of fixing the spots by hand. Hand edits would likely miss places or pick a different break than the tool, and the point is for a later formatter run to leave the files unchanged. Some BTRFS statements move the other way, keeping the first operand next to `QvLogStream` and wrapping later. That is the tool choosing the layout it scores best, and I accept it rather than forcing one pattern everywhere.

There is nothing semantic to verify beyond care with string literals. Every message keeps the same pieces in the same order, and none are split or merged. The table entries and their order stay the same. A good check is that the project builds, that a format check in dry-run mode passes on these files, and that existing tests for locking, VM state parsing and restore naming still pass unchanged.